The layout of the two hardware words, the four-byte statusWord and the rangeWord with a 19-bit coarse count above a 13-bit signed fine value, is written out by hand in several places. The simulated instrument, the sample converter, the range decoder, the raw-range synthesis and the calibration reader each repeat their own shifts and masks. Some of these are private copies of the same constants. If one copy drifts, the simulator and the decoder disagree without any warning. I want every packing and unpacking of these words to go through a single shared definition next to the existing status bits, so the layout is stated once.

This header already holds the status bits, kRangeInvalidBit, and LevelWord. LevelWord pulls the temperature, auxiliary and amplitude bytes out of statusWord with its own shifts and repacks them in reverse order. Elsewhere the same layout appears again. The instrument has an anonymous-namespace StatusWord helper that takes only status, temperature and amplitude, so it leaves out the auxiliary byte. It masks calibration values with its own kCalibrationMask. The converter shifts the word four separate ways. The range module keeps private kFineMask and kFineSignBit and defines DecodeRangeWord out of line. The synthesis code builds a range word with a literal 13 and 0x1FFF, and builds a level word by hand. The calibration reader has yet another 0x1FFF mask. That is the same format written five or six times.

My plan is to give each word one encoder and one set of decoders in this header, as constexpr, next to the existing constants. For statusWord that means EncodeStatusWord taking all four bytes in order, each masked to 0xFF, plus StatusByte, TemperatureByte, AuxiliaryByte and AmplitudeByte. LevelWord then gets rewritten on top of the byte accessors, so its reversed-order rule stays in one readable line. For rangeWord I move RangeWordFields and DecodeRangeWord here with kFineMask, kFineSignBit and kCoarseShift. I add RangeWordFromFields for the synthesis side and FineBits for reading the calibration value. The range header then includes this one instead of declaring its own copy.

One alternative is to keep DecodeRangeWord in the range module and have the other callers include that. But the instrument and synthesis only need the word layout, not the interpolation logic. A layout header is the natural home, and making it constexpr keeps it usable everywhere. A simpler option is to share only the masks. That would still leave every call site doing its own shifting, which is the real problem.

Edge cases need care. The fine field is 13-bit two's complement, so bit 0x1000 set means subtract 8192. RangeWordFromFields has to mask a negative fine value down to 13 bits, or its sign bits would spill into the coarse field. The coarse field comes from rangeWord shifted right by 13 as unsigned, which puts kRangeInvalidBit into the top of coarse exactly as the old decode did.

The old StatusWord left auxiliary at zero, so the instrument calls should pass 0 for auxiliary explicitly. Calibration samples should pass 0 for amplitude too. The synthesis level word should become LevelWord(EncodeStatusWord(0, temperature, 0, amplitude)), which gives the same value as the hand-built expression. The instrument's own StatusByte method would shadow the new free function, so I'll rename it to IndexBits, which better describes what it computes. The calibration reader drops its mask; it probably wants FineBits, though that still needs a look.

Tests should pin down the following:
- Each byte accessor inverts EncodeStatusWord, including inputs wider than a byte being masked.
- LevelWord puts amplitude, auxiliary and temperature in bits 0–7, 8–15 and 16–23.
- DecodeRangeWord of RangeWordFromFields round-trips fine values from -4096 to 4095 and a range of coarse values.
- 0x1000 decodes as -4096 and 0x0FFF as 4095.
- A word with kRangeInvalidBit set still decodes its fine value.
- Simulator output and converter output agree byte for byte.